An error row loses its tinted background, border and rounded corners as soon as a screen gives it its own object name, which screens do so that tests can find their rows. The error box should keep its look whatever name a screen gives it.

Right now `RigaErrore` names itself "rigaErrore" and `restyle()` applies a style sheet whose frame rule uses the id selector `QFrame#rigaErrore`. When a screen later calls `setObjectName` on the row, that rule stops matching. The tint, the edge colour and the 10px radius all disappear. The `QLabel` colour rule has no id in it, so the text probably stays in the danger colour, and that makes the fault easy to miss.

I'll mark the box with a dynamic property, `rigaErrore` set to true in the constructor, and select it with `QFrame[rigaErrore="true"]`. Screens are then free to rename it. I'm keeping the default object name so nothing that looks it up by that name breaks, but callers that search for "rigaErrore" by name deserve a look. Forbidding renames would fight the test convention, so I'm not doing that. The property never changes after construction, so no repolish is needed. A test should build a row, rename it, grab it, and check that a pixel inside the border carries the tint.